The modal watchdog in the test support code wrongly fails tests that are still driving a modal window. It closes the window once the event loop has idled past its timeout. A test that types into a dialog and waits briefly for each key's effect accumulates that idle time across many short waits, even though the test is actively working the window. Only the idle time since the test's own code last did something should count. The waits that handle events should also stop spinning a core on a loaded machine, since the program or process under test needs it.

Right now ModalWatchdog::check tracks idleMs_, idleUncounted_ and idleCounted_, which add up the event loop's idle time while a modal widget is active. The only reset visible here is progress movement in a QProgressDialog. A test that drives a dialog from inside the dialog's own exec loop waits in many small slices, through HandleEventsUntil and through hand-rolled QEventLoop pauses. Each slice is well under the timeout, but they keep adding to the same idle counters, so a long typing sequence looks like a forgotten window. The watchdog needs a sign that the test's own code is still stepping.

WaitInSteps is where the test's bounded waits go, so I'll have it bump a process-wide counter on each step. An atomic is enough, since children and threads may call it. check compares that counter with lastTestSteps_ and resets all three idle counters when it has changed. This counts from the test's last step rather than adding time up, which matches the rule I want. A window the test stops driving still times out on schedule. I prefer this to raising the timeout, which would only delay a forgotten window's failure, and to special-casing window types. The header comment needs to say the count runs from the test's last step.

Separately, processEvents(AllEvents, ms) returns immediately when nothing is pending, so the loops built on it busy-spin. I'll add HandleEventsWaiting. It starts a single-shot QTimer of ms and calls processEvents with WaitForMoreEvents, so the thread sleeps until an event or the timer arrives. With no application or dispatcher it falls back to usleep. HandleEventsFor(ms) loops on it until the elapsed time is used up, which gives a pace rather than a wait. HandleEventsUntil's step should use HandleEventsWaiting. Callers elsewhere also need converting: the pause helper, the selection-holder child, HandleQueuedCalls' atLeastMs pacing, and a 300 ms wait in a first-rows test. The duplicated apartFromTheLastClick copies need to move to one shared helper, which probably also needs a look.

The test should cover two cases with a dialog driven in ten steps. Each step is a plain QEventLoop pause of half the watchdog's wait, followed by a short HandleEventsUntil. If the test then accepts the dialog, the watchdog must not fire, even though the total time is five times its wait. If the test leaves the dialog open, the watchdog must still close it and fail.